In the print dialog, both the manual and the predefined layout, a typed horizontal or vertical gap is only checked against its stepper's maximum. A gap larger than the page actually has room for is accepted, and the fit then cuts it down behind the user's back. A gap that doesn't fit the page should be refused the same way a negative or malformed one is: a message appears and the field goes back to the stepper's gap. This should hold both while typing and when printing starts with a field still being edited.

Today `takeGap` picks the manual or predefined pair by which field sent the change and hands it to `GapFields::Take`. That call refuses only what `PairRefusal` rejects: bad text, empty text, or a value above `stepper->maxValue()`. The page itself never enters the check. So a gap the sheet cannot hold gets through, and the fit later cuts it to the paper, which the user never asked for.

I'm adding an upper bound, `most`, in millimetres, to `takeGap` and passing it straight through to `GapFields::Take`. Inside, `PairRefusal` clamps with `std::min(stepper->maxValue(), most)`, so the refusal message names whichever limit is tighter. The bound comes from the dialog's `Gap_Most()`, which wraps `sheetfit::Gap_Extent` over the current globals and fit fields. `Horz_Margin_Changed` passes its width and `Vert_Margin_Changed` its height. When the extent can't be worked out, `Most` gives infinity, so only the stepper's maximum applies, exactly as now. I considered setting the stepper's maximum to the page's room instead. That would make the stepper's range follow every page change, while a per-check bound leaves the steppers alone. Both layouts share one bound because they sit on the same page.

Other pieces move with this. `Execute_Printing`'s `End_Typing` list needs `most` for all four fields. The PDF export dialog needs the same treatment. A test should pin down the boundaries: a gap exactly equal to the room is accepted, one slightly over is refused and restored, and with no extent the only limit is the stepper's maximum.